The BMP and PNM reader tests each carry their own copy of the same packed-row decode helper: a result struct with a pixel accessor and a decode function that fills rows of exactly width × 3 bytes. The two copies can drift apart. Both test files should use one shared helper with the same behaviour as today.

Today the BMP test builds a BmpReader directly on the file. It reads the header and returns early if the status is not kOk. Otherwise it sizes a vector of width × height × 3 bytes filled with 0x77 and calls ReadData with a step of width × 3. Because rows are unpadded, a write past a row's end lands in the next row or outside the vector, where AddressSanitizer catches it. The PNM test repeats the same struct and logic almost word for word. I move it into the shared test-support header, next to the existing Decode that uses Picture. That header already drives readers through ImageFormat::newReader, so the shared version takes a format, which lets any codec's tests use it.

Going through newReader adds a new case: it can return null. I report that as kNoMemory instead of dereferencing it. Locally I keep the name Decoded as an alias and keep Decode as a thin wrapper, so existing tests and their At() calls stay as they are. The shared header needs <array> for the accessor's return type. The current tests should still pass unchanged, including the 0x77 fill checks that detect out-of-row writes.